The filling options dialog has no way to choose how the lawn is placed. The sample collection can now fill in a Fine mode, which covers the photo and then stops, or in the Classic mode, and in Fine it can size stamps automatically from the photo. The command line can set both, but a user of the editor cannot. The dialog needs to show the current filling mode and whether sizes are automatic, and let the user change both. OK should store them with the other options and tell the document. Cancel should leave the stored values untouched.

Today mtxIELawnFillingDlg copies the collection's options into working members in its constructor: rotate, flip, the size bounds, chooseMode, colorMode, background and backgroundColor. It builds five frames from top to bottom, with the background group placed at top + 185, inside a client area of 390 by 290. Apply reads the controls back into the members, writes each member into samples_, and posts kOptionsChanged to the controller if that controller is still alive. The collection already has fillMode and autoSize fields, but nothing in the dialog reads or writes them, so an editor user is stuck with whatever values are already in the collection.

I'll keep to the same pattern. Two new working members, fillMode and autoSize, are initialised from samples in the constructor and written back to samples_ in Apply, next to the other options. Cancel then keeps the stored values, as it already does for everything else. The mode gets its own sixth group, a "Filling" frame built by a new BuildMode at top + 249, below the background group. It holds a radio group with Fine as button 1 and Classic as button 2. The Auto checkbox goes into the size frame instead, under the Max label beside the overlap spin. Auto only changes how the min and max spins are used: Fine picks sizes from the photo within those bounds. Putting it next to the spins makes that link clear. For the new frame to fit, the client height grows from 290 to 370. The new controls take ids 340 to 343, which should not clash with existing ones, but the resource strings still need a check.

In Apply, a radio selection of 1 maps to kModeFine and anything else to kModeClassic. Auto stores 1 when the box is checked and 0 otherwise. The header comment should stop saying "ten options in five groups" and describe six groups instead.

The test should open the dialog with Classic and auto off, and check that the group shows 2 and the box is clear. It should then click Fine and the box, apply, and expect kModeFine and autoSize 1 in the collection. Finally it should reopen the dialog, check that the controls show the stored choice, change the mode, and close without applying. The collection must still hold Fine after that.